If the recorder is already running and someone launches it again without a deep link, for example from the desktop menu, the new process keeps starting. It then stops later at the store, whose lock the running instance holds, and the user never sees the window they already have open. The second launch should bring the running window forward and quit quietly, without ever opening the store or showing anything of its own. If another instance holds the lock but refuses the hand-over, start-up should end with a clear error rather than carry on.

Today `acquire_instance` takes the lock when it can. When it cannot, it only hands over if the command line had links. With none, it returns `InstanceRole::Secondary` and start-up goes on until the store refuses it. Errors are also ambiguous. A failed hand-over and an unusable folder or socket come back as the same `InstanceError`, and the caller treats both as "single instance unavailable" and keeps running. That is fine for a broken runtime folder. It is wrong when another instance demonstrably holds the lock.

I plan to drop `Secondary` completely. A later process always hands over, and with no links it sends an empty list, which the running instance reads as "show your window". That keeps a single path and a single role (`HandedOver`, exit 0) instead of a third mode the caller has to interpret. `InstanceError` gets an `another_instance` flag, set only when the lock is held but the hand-over failed. `main` must treat that case as fatal and print the error to stderr as well, because no window will appear. The other errors still mean the caller may run alone. The header comments on the role, the error and `acquire_instance` should say all of this, and the handler documentation should say the links may be empty.

On the server side, an empty list is now a real request, so the handler has to act on it. The reader also needs to handle a peer that stalls partway through a frame. I'll move from a blocking `serve_one(fd)` to non-blocking reads of several peers with deadlines, and a `finish(fd, text)` that answers and dispatches once a whole frame's JSON has arrived. A zero-length or oversized frame is dropped. Bad JSON is refused with a warning that quotes nothing. Whatever builds and consumes the empty-list frame still needs checking so that it does not reject an empty `links` array.

The test child needs updating to match. It should print "activated" for an empty hand-over and count it toward the expected total. It should report "another-instance" on that error, and the "secondary" exit code goes away. Tests should pin down three things: a second process with no links hands over and makes the primary see an empty list; a link hand-over still delivers every link; and a primary that never answers makes the second process fail with `another_instance` set, not run on.